The edu helper that starts interrupts with the edu's own acknowledge repeats the board layer's whole enable sequence by hand: the guards, the driver request and the thread start. Any later fix to the board's enable path would miss the edu. It should reuse the board layer's interrupt service, changing only the acknowledge command.

Today EnableWithAcknowledge refuses when WantInterrupts is off or a thread already runs. It then fills board->InterruptCommand with a MemWriteDword of the bit to range.Value2 + EduAcknowledge. It points Interrupt.Commands at that command, sets InterruptEnableOption, sends ReqEnableInterrupt, checks EnableOk, stores the handler and starts InterruptWaitLoop. That is the board's EnableInterrupt with one difference: EnableInterrupt writes offset 0 of space 0. So I want the board layer to take the transfer command as a parameter. The edu helper then only builds its acknowledge and hands it over. I prefer this to copying more board internals into the edu file. The driver_request.h include goes, and the header comment should name the board-layer entry rather than list the steps.

The command is a local now. The board-layer function must copy it into board->InterruptCommand before the driver gets a pointer, or the pointer dangles. I still need to check that. Tests should pin four things. A second enable returns 0. Enabling without WantInterrupts returns 0. The command handed to the driver has the edu address and the bit. The plain EnableInterrupt still acknowledges at offset 0.